The protocol commands still take a bare slot number and rely on the command channel carrying its own panel table to work out where a command goes. That ties the wire layer to panel bookkeeping: a channel cannot be built without a table, and a run cannot choose which table it addresses. Commands should take an explicit panel address, the channel should stand alone, and runs should reach panels through their selection's table. The card-holder benchmark that compares a panel run with a bare send loop has to keep building, and keep comparing like with like, once that happens.

Today the benchmark takes everything from the loopback fixture. The selection is built on `lp.table`, the run's command and follow-up pass the slot integer straight into `SendUserRecord` and `SendUserCount`, and the bare loop reads the IP and port from `lp.table.slot(1)` and sends to slot 1. That only works because the channel resolves a slot through a table it holds. Once the channel is constructed without a table, as the run tests now do with a plain `protocol::CommandChannel channel;`, and commands take an address, none of those calls compile as they are.

My plan is for the benchmark to own a `PanelTable` and fill slot 1 itself: panel id 1, 127.0.0.1, the loopback panel's port, and the serial words from `bench::LoopbackPanel::kTo`. Then I make it the current panel and hand it to `PanelSelection`. The runner now connects through `m_selection.panels()` with `connectPanel(ipText, connectPort)` and no longer uses the channel's table, so this table is where the run finds its panel. Inside the run's lambdas I resolve the address with `table.address(slot, slot)`, the same form the run tests use. The bare loop connects with `p.ipText` and `p.connectPort` and sends straight to `kTo`. I could have the run lambdas use `kTo` as well, but looking the address up from the table is what real callers do. If the run skipped that lookup, the benchmark would flatter the run. What the second argument of `address` means is not obvious from the call, so I follow the tests' usage and leave it at that.

The serial words in slot 1 must match `kTo` exactly. Otherwise the run sends to an address the fake panel does not answer, and every record lands in `failures` while the timing still looks plausible. I'd like the benchmark to check the failure count after the loop, or at least report it, because a silent mismatch here would not stop it. The loopback now starts with `bench::Pacing::None`, presumably so that neither side is artificially paced and the numbers show only protocol and run overhead.

The fixture itself probably has to lose its own table and gain `kTo` and the pacing argument. That needs checking where it is defined. Other benchmarks built on it will need the same treatment. The run tests already address commands through `table.address(slot, slot)`. Running the existing `PanelRun` tests should confirm that runner connection through the selection's table still picks the right panel for both single-slot and all-panel scopes.